Plotting a value far outside an axis's range can produce an integer overflow: the pixel offset is close to the int limit and gets added to or subtracted from the axis end pixel. Such values should still map to a well-defined pixel far off the drawing surface, and rectangles built from those pixels should not overflow either.

In TChartAxis::ValueToPixelX and ValueToPixelY, I compute the offset d from the work minimum, pixel size and work range. If its magnitude is not below 2147483647 (or it is not a number), I return fCenterPixel. Otherwise I round it with RoundHalfEven and add it to fStartPixel or subtract it from fEndPixel, depending on inversion. An offset just inside the int range passes that guard, and the plain int addition then overflows. Clamping the rounded value to the int limits, as RoundHalfEven already does, is not enough. Callers probably add such pixels together or take differences to form rectangle widths, and those would still overflow. So I want one helper that takes the base pixel, the double offset and a subtract flag, does the arithmetic without int overflow, and clamps the result to plus or minus 2^28. That bound is far beyond any surface but leaves headroom for later sums. I declare it next to RoundHalfEven and use it in all four branches. The existing guard that returns the centre pixel stays as it is.

The test should pin down both signs on an inverted-free vertical axis. An offset of about -2147483000 pixels should give 1 << 28, and the negated value should give -(1 << 28). On the bottom axis, -5e8 should clamp to -(1 << 28), -1e9 should still fall back to CenterPixel, and an in-range value should keep its exact pixel.